When a typed read meets a sound version that simply cannot serve it, the database treats that version as damaged. This happens when the version was stored with another type, when the caller's buffer is too small, or when a scalar read meets a version of several values. The reader reports error 20006, leaves the version out and answers with an older one. A purge then erases the sound version, and its data is lost from the file. Only versions that do not read whole as stored should count as damage. Any other read should fail or answer empty, with no report and no older version in its place, and the purge should keep that version.

Today `readActive` walks from the version of the state downwards. Whenever the reader returns 0, it treats the failure as damage: it reports the version as "damaged and has been left out" and tries the next older one. A disc failure is handled separately. So a `Database_getInt` over a version stored as a double falls through to an older integer. So does a `Database_getIntArray` with a one-slot buffer over a two-value version. The current tests assert exactly that, including two 20006 messages for a float read that no version can serve. The `isEmpty` helper adds a special case so that an empty version of another type also counts as no value. The worse effect shows at purge time. The version of the state is taken to be the older one, so the sound newer version is erased and its doubles, or its longer array, are gone from the file.

The cause is that the reader's answer mixes two questions: "is this version intact?" and "can this reader, with this type and buffer, take it?". I want damage to mean only the first. A version is damaged when it does not read whole as what it was stored as. I don't want to teach every typed reader to tell the two apart, or to compare signature counts the way `isEmpty` did. I would rather ask the file again after a failed read. A character read takes every value the version holds and drops the others into arrays, so `DefFile_readChars` succeeding means the version is whole. Characters marked as references, with a first attribute `t=u`, are whole only if `DefFile_readUUIDs` also succeeds. That check goes in a `readsWhole` helper with a small `marksReferences` beside it, and `isEmpty` goes away.

In `readActive`, after a failed read, the version counts as no damage if there is no read failure and it either does not exist or reads whole. This covers the exact read at state 0 and below, where the version is only asked for. In that case the read returns what the reader answered, with no report and no older version. A disc failure keeps its present handling. The outcomes then follow from each reader. Number and character array readers answer 1 with NULL and 0. Buffer readers answer 1 and leave the buffer untouched. Scalar, string and reference readers answer 0. A buffer that is too small, or a scalar read of more than one value, fails with 0. `Database_getData` fails for a whole version of no single kind. The header comments for the typed readers and `Database_getData` need rewording to say all this. The purge should then keep these versions, since it keeps the state's version, but I should still check how the purge picks what to keep.

There are edge cases to watch. An empty version of another type now reads as an empty array and no longer as "no value". A version of another type that is itself damaged must still be reported and stood in for. The reference check must free both the UUIDs and the attribute arrays.

The tests change with the rule. The existing mixed-type test becomes one where the damaged version at state 2 still gives way to version 1 with one message. At states 3 and 7, the integer read of the double version fails silently while `getDouble` gives 3.5, and after the purge at state 3 the double 3.5 survives. The array test should check each reader family's answer over "a", "s" and "empty" with no messages, and a "damaged" name still reported and read as {7, 8}.

Further tests should pin the purge in each case. An array read of the other type must be kept, and the data must survive a reopen. Scalar reads of the other type for both int/double directions, and for string and pointer reads, must fail with outputs untouched, and the purged file must still give 2.5 and 7. A one-slot int buffer, a scalar read of a two-value version and a one-slot string buffer must all fail silently. After purge and reopen they must still give {7, 8} and {"y", "z"}.